The main window's left pane is only a placeholder today. It has three tabs labelled ソースブラウザ, お気に入り and ファイル, and each tab holds an empty label. The pane should become a working left panel: a source outline of the active document, favorites, and a file page. It should follow open, close, save-as, reload, edits and tab switches, and its state and favorites should persist through the settings file. Pane commands should enable and disable correctly. The environment and editor-settings dialogs, including adding and deleting user edit modes, should be reachable from the menu.

Right now BuildPanes creates a plain QTabWidget named LeftPanel and fills each page with a QLabel. Nothing in the window tells that widget about documents, so the pane cannot react to tabs opening, closing or changing. The header stores leftPane_ as a QTabWidget*. LeftPane() returns a QWidget*. Callers that need the real pane API, such as DocumentAdded, StoreState and HasCommand, therefore have nothing typed to call. I am switching leftPane_ to a TLeftPane* and adding a LeftPaneWidget() accessor. I am keeping LeftPane() as it is so existing callers do not break.

The pane needs to ask the window about documents. I do not want it to reach into TFormQE2Main directly, so I will give it a host object, TWindowLeftPaneHost. The host is a friend class and is owned by the window through a unique_ptr. The ordering in the destructor matters: the pane's workers must stop before the host they query goes away. So ~TFormQE2Main deletes leftPane_ explicitly, before StopGrepAndWait and before the members are torn down. The pane's window side and its settings-related code live in a new file, main_window_panes.cpp. That file holds MakeLeftPane, LeftPaneSettings, ApplyPaneLooks, and the settings commands, which RunSettingsCommand routes from RunCommand. Adding a user mode needs the template that LoadSettings currently builds as a local variable. That local becomes the member templateProps_.

The hooks go into ActiveTabChanged, EditorChanged, NewDocumentTab, CloseActiveDocument, AfterSaveAs, ReloadDocument and RefreshStatusBar. RefreshStatusBar should only notify the pane when a caption actually changes, so it does not churn. CloseActiveDocument needs separate calls for "other documents remain" and "no documents left". SaveSettingsNow stores the pane state before writing. RefreshCommandStates should let the pane decide enablement for the cgPane commands it owns. Tests should check three things: favorites and FilePanel survive a save and reload, closing the last document clears the outline, and the window tears down cleanly while a pane worker is still running.